The M68k test rig carries more than it needs. In supervisor mode, word writes to 16 bytes inside RAM at 0x2400 go through handlers instead of straight to RAM, unlike byte writes to the same bytes. When two runs are compared, four table pointers are checked one by one, even though only one question matters: are the supervisor tables in force? The wanted outcome is a leaner rig where supervisor word writes to RAM reach RAM directly, and the run comparison checks only supervisor-versus-user tables. The rig should still catch the same core mistakes but be easier to read and maintain.

Right now the supervisor word-write table begins with a 16-byte handler region at kShadow, which is 0x2400 and lies inside the 2 KiB RAM that starts at 0x2000. The byte-write table has nothing there, so a word store and a byte store to the same address take different paths. sameState compares registers, SR and the interrupt requests. It then builds a four-bit mask from whether fetch, readByte, writeByte and writeWord each point at the supervisor table, and compares the masks of the two runs. That split asserts more than the core promises. Probably the core swaps all its tables together when the S bit changes, so the four bits always move as one and three of them add nothing.

I'll drop kShadow and its entry, so superWriteWord starts with plain RAM like superWriteByte. I'll reduce the table check to whether fetch equals superFetch in both runs. I keep the fetch pointer rather than some other table because the supervisor fetch table is what decides how instructions run. I'll also update the comment above sameState to say it now checks only whether the supervisor's tables are in force. One risk: if the core ever switched one table without the others, this check would no longer notice, so I should confirm the core only switches them all together. I also need to check whether `ww` and the `port` helper are still used elsewhere in buildTables. If `ww` is left unused, it goes too.

A test should show that sliced and whole runs still agree under the simpler sameState, including across supervisor/user switches. Any case that stored words in 0x2400–0x240F should now expect those bytes in RAM, not handler calls.